The debug log (System.txt) now writes a repeated line only once and sums up the repeats when it closes. The text style sheet test still expects two identical "cannot read: style.css" lines while the log is open, so it fails against the new behaviour. The test should instead expect one copy of the line, then the count line that closing the log writes. The test's scenario of missing, then empty, sheets and its checks on the style table stay the same. It should again check what the log really records.

AMissingOrEmptySheetLeavesTheTableEmpty opens a CGDebug on the stack and calls LoadStyleSheet twice with no style.css present. Right after the second call it reads System.txt and expects the cannot-read line twice. Under the new logging, an exact repeat is no longer written out. It is counted, and the count line is written only as the log closes. So while the log is still alive the file holds a single line, and the old expectation is wrong.

To see the count line, the test has to close the log before it reads the file. A stack object only closes at the end of scope, which is too late. I'll hold it in a std::optional, emplace it at the start and reset it before the read. The archive and file tests use the same approach. I'll also move the log check to the end, after the empty-sheet load and the default-size check. That way the whole run is covered. The empty style.css probably adds no line of its own, but the exact-match check will show it if it does.

For the count line I'll use QorTest::RepeatCountLine from the shared LogLines support header rather than copying its format by hand, and pass it the repeated text with a count of 1. The expected file content is then the single cannot-read line for style.css followed by its count line, with nothing else. I'll keep the encoded message as an opaque byte string, split into a constant so that it is written only once.